One entry in the Fade test's case table, "OneSecond", sits on a single line that is much longer than the lines around it. The file should read in the project's usual formatting, with that entry wrapped like a formatter would leave it, and no change to what the test checks.

The table in Fade.LevelFollowsTheClock lists cases as a name, a length, and a vector of Step triples. "OneSecond" has five steps, and written inline it runs past the width its neighbours keep to. "TwoMinutes" has four steps and still fits on one line. This is purely a formatting problem, probably caught by a formatter check. I wrap "OneSecond" with the name, the length and the step list each on their own line, the way a formatter breaks a braced initializer that overflows. I could shorten or split the steps, but that would alter the test data.

Every value stays the same. The steps at 0, 250, 500, 999 and 1000 keep their expected levels and flags, so the test still checks that the level follows the clock. The other cases and the comment about 32-bit products are left alone. No new test is needed. The only thing to confirm is that the test still builds and passes and that the formatter now accepts the file.